When a drawing file cannot be read back, the designer's Russian explanation, such as a line number plus the bad value or "файл не открывается" with the path, is assembled in the DXF reader's own result text. The wording should instead belong with the report layer, so the reader only reports what went wrong. Every place that shows a read failure, including the data sheet, the drawing report window and test failure messages, must keep showing the same text as before.

Today every caller of ReadDxfFile or ParseDxf reads `read.reason` directly when `read.ok` is false. That includes the two outline-validity tests here: the seeded sweep that writes each kind and checks that every polyline is simple, and the internal-fillet test. My plan is to move the wording into a report-level function that turns a DxfReadResult into that sentence and returns an empty string when the read succeeded. The reader can then probably carry a structured cause instead of prose. I considered leaving `reason` in place with the new function as a thin wrapper, but then callers would keep two sources for the same message and drift.

So every consumer switches over at once: the data sheet's refusal text, both strings in the drawing report window, the DXF reader tests, the measured-drawing tests and these outline tests. Each needs the new report include. In these tests the calls only add to failure messages, so what they check stays the same. The damaged-files test is what pins down the wording. It checks each expected prefix, including "файл не открывается" for a missing file, and that must still pass after the move.